The statistics timer is started and stopped at nearly every frame because its activity flag alternates. Each of those stops and restarts costs a system timer call. The period's phase also restarts every time. The statistics timer should stop cheaply and keep ticking steadily, and other timers should keep behaving as they do now.

In VaultwickApp's constructor every AppTimer is built the same way: window, period, nothing else. A stop ends the system timer at once. For statisticsTimer_ that hurts, because its activity flag flips from frame to frame, so stop and start each go to the system every frame and the period's phase resets each time. The timer class is gaining a second stop mode that only marks the timer unwanted. The system timer then ends at its next tick, and a start that arrives before that tick keeps the existing phase. So here I only pass Stop::AtNextTick for statisticsTimer_. I leave connect, check, refresh and activity on the default immediate stop, since they don't churn like this.

Edge cases live in the timer class. running() now reports the wanted state rather than whether a handle exists. A tick that arrives after a settling stop has to end the system timer and must not count as a real tick. The destructor has to end the system timer even when it outlived a stop. Tests should cover three things: start then stop then start before the next tick makes no new system call and keeps the phase; a stray tick after a settling stop ends the timer; and destruction cleans up the handle.